The token reader hands back a word containing a NUL byte as if it were ordinary text. Callers then use only the part before the NUL: "zw\0ei" fills a text entry as "zw", which is a different value from what the input holds. Such a word should not count as a word at all. Reading should stop there, the way it stops for any other word that is not text, and entries after that point should keep their previous contents.

Today TokenDatei::Wort cuts the next run of non-blank bytes out of the text and returns true for any word it finds, returning false only at the end. A NUL inside that run survives into the std::string. Anything that later treats it as a C string, such as KopiereWort into a char entry, quietly drops everything after the NUL. Numbers already refuse these words, as the old comment on Ganzzahl notes for a leading NUL. Plain words do not. I will make Wort itself reject the word by setting fehler_ and returning false. Every caller then gets the same rule, instead of each one checking for itself. The number readers call Wort first, so the separate NUL note on Ganzzahl can go.

The fuzz harness's word branch gets a trap for the case where a word accepted with true still contains a NUL, and the header comments need updating to match. A test should check three things. "eins zw\0ei drei" yields "eins" and then false on every later call. LadeTextStandard fills entry 0 with "eins". Entry 1 keeps its earlier value "vorher".